When the pilot's saved configuration holds no input map at all, because the section was cut away or the last map was deleted by hand, the next start treats the whole file as broken. The file is set aside as a bad file and the shipped defaults are loaded, so every key definition, keyboard axis, COM port and other setting the pilot made is lost. A file with no maps should instead keep everything else and take the shipped input maps, and the load message should say so. A file whose maps exist but are unusable should still count as broken.

Today CConfig::Read passes the file to m_inputMaps.Read. If that fails, it fills outMessage with "no usable INPUT_MAP" when nothing more specific was given and returns false. Load then follows its broken-file path: it keeps the file as Config.bad, or Config.bad.2 and so on, and falls back to the backup, the temporary file, or the shipped defaults. Read makes no difference between maps that are present but bad and no maps at all. Deleting the last map in the program is enough to wipe out the pilot's keys and keyboard axes at the next start.

I want to split those two cases inside Read. If m_inputMaps.Read fails while m_inputMaps.GetCount() is above zero, maps were there and could not be used, so the current error and return stay. If the count is zero, I clear outMessage, record that this file lacked maps, and let Read go on to the keyboard axes and the rest. That depends on GetCount reflecting what the failed read left behind, which is probably true but needs a look at the map container. The flag has to be cleared in Reset, because it describes only the last file read, the same way m_missingKeyDefs does.

I could fill in the maps straight away inside Read, but Read has no defaults path. The missing keys are already handled after a successful load through TakeMissingKeysFrom(defaultsPath). I'll follow that pattern with a sibling method that does nothing unless the flag is set, loads the defaults file and reads its maps into m_inputMaps. If that also fails, it only writes a DiagPrint. Load calls it next to TakeMissingKeysFrom on both success paths, the main file and the fallback through the backup and temporary file. IncompleteNote, which today only reports missing key definitions, gains a line saying the file holds no input map and that the shipped maps are used. A newline separates it from the key note when both apply.

There is a trap on the first-run path. Load reads the shipped defaults through LoadFile, and before this change a defaults file with no maps failed there. With the relaxed Read, LoadFile would now succeed and leave a configuration without maps. So that path must also check the flag. When the defaults lack maps, it counts as a failure: problem is set to the defaults path plus "no INPUT_MAP block", and m_valid is cleared, so the existing error reporting still names the defaults file.

Several tests relied on ".COM_PORT 2\n" being a broken file only because it has no map. Those now need content that is still truly broken: an unknown axis, or an unterminated comment. The "no input map" row leaves the broken-file table. The header comment describing the load order has to explain the new behaviour as well.

A new test should write the minimal configuration with its input-map section removed. It should check that Load succeeds, that the message mentions "no input map", that no Config.bad appears, and that the maps come from the defaults, with the first one named "Keyboard". It should also check that the pilot's COM port and a key definition such as UC_APP_VIDEO_SYNC are kept. The test with broken defaults must still fail and name Defaults.txt.